The profile-file fuzz target is meant to check that saving two entries together gives the same bytes as saving them one after the other, with the second entry's section, key and value picked from the fuzz input. It never does that in practice: the second entry does not vary with the input, so the two-entry check keeps trying much the same case. The input layout should give real bytes to the second entry's section, key and value, so the fuzzer can explore it. The header comment and the seed corpus should describe and follow that layout.

Today `LLVMFuzzerTestOneInput` reads the section choice, key choice and the on-disk flag from the end of the input. It then takes section, key and value text from the front and hands everything left to `ConsumeRemainingBytesAsString` as the file content. Only after that does `checkTwoEntries` take the same `FuzzedDataProvider` and read two more integrals and one more `consumeText` for the second entry. By that point the provider has nothing left. I expect the integrals to come back as zero and the text as empty, which would make the second entry always `sections[0]`, `keys[0]` and an empty value. That is the section and key given at the start, with no value. The header comment's "further bytes from the end, when there are any" describes a case that probably never happens.

The fix is to take the second entry's inputs before the rest of the input becomes the content. I read two more bytes from the end right after `onDisk`, and a fourth text field, `secondValue`, after `value`. I still have to build the entry itself after `collectNames`, because the choices index into the `sections` and `keys` vectors, and those grow with names found in the file. I also want it built before `section` and `key` are overwritten. `section` and `key` are reassigned from the vectors, but the vectors keep the starting names at index 0, so the order matters less than getting the lookup after `collectNames`. `checkTwoEntries` then no longer needs the provider or the vectors. It takes the finished `ProfileEntry` and keeps its early return when `checkProfileEntry` rejects the second entry. I could have left the reads inside the helper and moved only the call, but that couples the helper to where the provider happens to be. Passing a plain entry keeps it about the property it checks.

The input format changes. Seeds now start with four backslash-space separated texts, and they end with five trailing bytes instead of three. The header comment has to say so, in file order: the second key, the second section, the on-disk flag, then the first key and first section. The seed files in the corpus folder probably need regenerating, or at least a look, so they keep reaching the parser and do not lose their content to the new fields.

To confirm it, I run the fuzz target over the existing corpus to check that nothing crashes. I also check that some inputs now reach the two-entry comparison with a second entry whose section or key differs from the first and whose value is not empty.